The install currently works out the Wine prefix twice: once in the dialog when it checks that the mod files exist, and again inside InstallConfig from the environment. The two can disagree, and InstallConfig cannot be tested without changing process-wide environment variables. The prefix should be found once and both steps should use that same one.

Today the dialog's install handler builds a modFile lambda that calls winePrefix() for every row it checks. After that, InstallConfig calls winePrefix() again internally. So the existence check and the actual write each resolve the prefix from the environment separately. Tests have to setenv WINEPREFIX and HOME, and restore them afterwards, to steer this. I want to resolve the prefix once in the handler, as winePrefix(searchPlacesFromEnvironment()), and keep it in an optional<fs::path>. The lambda captures it by reference, and I pass it into InstallConfig as a new parameter. Passing the environment down instead would keep the duplicate lookup, so I am not doing that.

InstallConfig gains the parameter and drops its own lookup. Existing tests pass std::nullopt. The drive-path test builds a SearchPlaces value and calls winePrefix(places), so it no longer touches HOME. Tests should check that a missing prefix still fails at the drive path as typed.